During a whole recalculation run, a user's calculation settings (time zone, whether the three-month rule applies) are read from the data again for every trip. Within a run these settings do not change, so each user's settings should be read once per run and reused. This avoids redundant reads when many trips are recalculated.

Today `Recalc::run` calls `rechenoptionen(dm_, mandant_)` to get the time zone. `dreimonatsfrist` calls it again to check `Dreimonatsfrist`. Over a run of many trips that is at least two reads per trip, for settings that only depend on the user. `RunState` already caches things a run does not change, such as `stays` for `stay_of`. I follow that pattern rather than adding a member field on `Recalc`: a per-trip member would still reread for every trip in the run.

I add a per-user map in `RunState` and a const `options()` helper. When there is no run, it reads directly, the way `stay_of` does. Otherwise it looks up `mandant_` and inserts the settings on a miss. Both call sites switch to the helper. `options()` uses `mandant_`, so in `run` it must be called after `mandant_` is set, and that order holds.

I also need to check whether `forget` or anything that edits settings mid-run should clear this map. Probably not, since settings aren't edited during a run. A test should recalculate two trips for one user in a run and confirm the zone and the three-month rule match a run without the cache. It should also check that different users keep separate settings.